The help test checks that each option appears in both the --help output and the man page, but it skips --join, so its documentation can drift unnoticed. Now that ffmpeg-filter is a third joining tool, the test should also cover --join in both places.

The Help test `ListsEveryOptionAndReadsNoFile` loops over a fixed list of option spellings. For each one it expects a line in the help output that starts with two spaces and the option. It also expects the man page (chapcat.1) to introduce the option with either a `.B` line or a `.BI` followed by a space. `--join=` is missing from that list. The usage text already documents it, and it now also names ffmpeg-filter. Adding `--join=` next to `--verbose` closes the gap.

The man page matching is a second problem. `.BR` is the roff macro that alternates bold and roman, so the page probably sets `--join=` with it to list the tool names. The test accepts only `.B` and `.BI`, so it would fail on that line even though the page is correct. I'll accept a third form, `.BR` plus the escaped option plus a space, alongside the other two. The trailing space keeps the match anchored to a whole option spelling. I still need to check the man page's actual markup for `--join`.